The supplier editor ("添加供货商") and the employee editor ("添加员工") are the same plain record editor, but each builds its own grid, tick-box row, outer layout, buttons, Enter order, save-on-Enter and Tab chain by hand. The copies can drift apart, and nothing checks the keyboard behaviour both rely on. I want each editor described only by its fields and their order. Tab, Enter and field lengths must stay exactly as they are today, and a test should cover both editors so that a later tidy-up cannot quietly break data entry.

Both constructors currently make every QLineEdit with named<> and then call setMaxLength on it separately. Each one builds a QGridLayout with the same spacings and its own QHBoxLayout for CheckBox1 and CheckBox2 (a 24-pixel gap and a stretch). Each wraps all of that in a QVBoxLayout with the same margins and calls addButtons with AdvEdit1 and a {90, 28} size. Each then sets an Enter order, calls saveOnEnter on its last field, and chains setTabOrder across a hand-written list that ends in CheckBox3, Button1 and Button2. Only the field list and its order really differ between the two.

I plan to move the shared parts into FormKit: a lineEdit(name, length, parent) that names the box and caps its length, a fieldGrid() for the grid, and a tickRow() for the row of tick boxes. A single layOutFields call on the editor will then take the grid and the field orders and do the outer layout, the buttons, the Enter order, the save-on-Enter and the Tab chain. The QHBoxLayout, QVBoxLayout and QPushButton includes go away in both editors. An alternative is a table-driven base class that builds the whole form from a field list. I don't choose it because the employee form puts its tick-box row in the middle of the grid (row 3) and disables AdvEdit4, while the supplier form puts the row at the bottom (row 7). Keeping the grid in each constructor keeps those differences readable.

The risk is quiet behaviour drift, so the new test in RecordLists pins down each editor's contract. The object name must match. The Tab chain is the second thing to check. The supplier order is the seven edits, then CheckBox1–3, then the two buttons. The employee order puts CheckBox1 and CheckBox2 after AdvEdit3, then AdvEdit4, AdvComboBox1, AdvEdit6, AdvEdit5, and only then CheckBox3 and the buttons. I walk nextInFocusChain from the first named control and keep widgets that have TabFocus and whose names are in the expected list. That ignores labels and anything else the layout creates, and still catches a reordering.

One edge case is that the employee's AdvEdit4 starts disabled. The test filters on focus policy, not on whether the widget is enabled, so AdvEdit4 still counts in the chain. That matches the setTabOrder list the constructor writes, and I want to keep it. Enter order comes straight from keys()->enterOrder(), and both lists should match the current setEnterOrder calls exactly, ending in the field that saves.

Lengths are checked per name through findChild<QLineEdit*>. In the supplier editor these are Code, Name, ShortText twice, Name, and Remark on AdvEdit7. In the employee editor they are Code, ShortText three times, and Remark on AdvEdit5. AdvEdit6 is left out of both: in the supplier form it is an AmountEdit with no length set, and in the employee form it is not made through lineEdit either. The test needs fieldlengths.h so it compares against the same constants and not against bare numbers.

Two things still need a check. I need to confirm that fieldGrid and tickRow reproduce the old spacing and column stretch. I also need to confirm that layOutFields still wires the "保存后继续添加" tick box and the buttons into the chain after the fields, since the test expects them last in both editors.